Time limits are carried in too many shapes. The framework master stores a steady_clock time point plus a "has" flag for each of its two limits. It also hands LP solves a count of seconds left, where -1 means there is no limit. Meanwhile the Coin wrapper uses a 1e75 sentinel, and the cycle strategies and seeders use time_point::max() to mean none. Every boundary converts between these forms, and each conversion risks getting "no limit" or "already past" wrong. I want one deadline notion passed whole from the run down to every solve and search, so these limits agree everywhere.

At present the master keeps hasDeadline_/deadline_ and hasCowDeadline_/cowDeadline_. It recomputes timeEnd() with std::min against time_point::max(). It also derives secondsLeft(), which returns -1 when neither limit exists and is clamped at 0, and solveLp and farkasRay receive that double. The LP side then probably turns the seconds back into a clock limit, so the value travels from time point to seconds to time point. Each hop reads the clock again, and each component spells "none" differently.

I'll hold both limits as a shared deadline value that has an explicit none state. The setter then just stores it. timeEnd() becomes the earlier of the two, timeUp() asks that value whether it has expired, and the LP calls receive timeEnd() directly. I'm dropping secondsLeft() rather than keeping it alongside, because two views of the same limit is exactly the drift I want gone. Callers that still need seconds can ask the deadline for them. The run sets cowDeadline_ from maxCowSeconds_ when that is positive and resets it to none otherwise, so a second run doesn't inherit a stale limit.

The delicate part is timeUpStatus. With no outside deadline it must say MaxCowTime. If the outside deadline has expired, it says TimeLimit. Otherwise it compares When() of the two, so a none cow deadline has to compare as later than any real one. I need to check that the deadline type's When() for none is the maximum time point. CoinTimeLimit, the strategies and the seeders move to the same type, and the AbaLp signatures need a look too. Tests should pin down several cases: no limits means never timed up; the earlier limit wins in timeEnd(); a cow limit expiring before the run's deadline reports MaxCowTime; and an expired run deadline reports TimeLimit.